Several places format numbers for text output, such as filter import, graph labels and AutoEq JSON. Each repeats its own to_chars boilerplate to get a "." decimal separator whatever the user's locale. The aim is one shared way to get locale-independent general and fixed formatting, so these copies can't drift apart.

Number() in FilterImport formats a double like "%.6g" in the C locale. It calls std::to_chars with chars_format::general and precision 6 into a 32-byte buffer, and falls back to an empty string if the conversion fails. FormatLabelNumber in the graph geometry code and Fixed in the AutoEq command code do the same thing with chars_format::fixed, but with buffers of 64 and 48 bytes. The point is the same in each place. snprintf would follow the C library locale, which Qt sets from the user's desktop on Linux, and a "," would break labels and JSON. Three hand-rolled copies with different buffer sizes invite drift.

I'll put PrintGeneral and PrintFixed in params/CNumberText.h and have each caller delegate to them, dropping <charconv> from these files. The helper must keep to_chars semantics: "." always, "%.6g"-style output for general, the empty-string fallback on error, and a buffer big enough for large fixed values. Tests should pin down 1.5 giving "1.5" under a German locale, PrintGeneral matching %g for small and large magnitudes, and FormatLabelNumber still never printing "-0.0".